A node marks a block hash as permanently invalid whenever a refusal's reason is one that condemns. The reason alone does not say whether the refused body is the one the header commits to. A tampered copy of a good block can be refused with a condemning reason, and then the honest block with the same hash is blocked. Refusals should condemn a hash only when the body matches the header's Merkle root and repeats no transaction id. Separately, a block with a null parent is currently accepted for checking on a non-empty chain. It should be refused.

Today AcceptBlock does the costly pure work before taking the lock: proof of work, serialized sizes and the Merkle comparison. Inside the lock it runs the numbered checks in order, and only after the Merkle check does it build a set of transaction ids to catch repeats. Every refusal goes through Refuse, which returns just the accepted flag and a reason. The node server's MarkRefused then decides from CondemnsHash(reason) alone whether to put the hash in its invalid set. That is the weak point. The verdict does not say whether the transactions the checks looked at are the ones the header commits to. A refusal that a condemning reason produces for an altered body would wrongly poison the genuine block's hash.

I want the verdict itself to carry that judgement, so the caller does not guess. The condition is: the block was refused, the reason condemns, the Merkle root matched, and no id repeated. The repeated-id part matters because a copy whose last transaction is repeated keeps the genuine root. I could set this inside Refuse, but Refuse has many call sites and knows nothing about the body facts. I could also let MarkRefused recompute the root, but that duplicates hashing work and spreads the rule across two files. So I will split AcceptBlock in two. ReadBlockFacts gathers pow_ok, body_bytes, merkle_ok and ids_unique outside the lock. AcceptWithFacts holds the existing check sequence and reads those facts. AcceptBlock then stamps condemns_hash once, after whichever check returned. Moving the id-uniqueness scan out of the lock also shortens the locked section. The check order inside stays the same: Merkle mismatch first, then duplicate id, then tx count and byte size.

Unencodable transactions need care. If any transaction has no serialized size, there is no id for the header to commit to, so ReadBlockFacts returns early. merkle_ok and ids_unique are then left at their defaults, which are probably false; I should confirm the struct initialises them that way. The block is then refused at the Merkle check if no earlier check refuses it, and it can never condemn. body_bytes is partial in that case. That does not matter, because the size check comes after the Merkle check.

The second problem is in the parent lookup. A block whose prev_hash is null gets past the orphan branch even when the active chain already has blocks. It then goes on as a height-0 side block, and no retarget bounds its difficulty. Only the first block of an empty chain may stand on a null parent. If the chain is non-empty, I refuse it. If its hash equals the stored genesis, the reason is DuplicateBlock; otherwise it is OrphanParentUnknown. That keeps a resent genesis from looking like misbehaviour beyond a duplicate.

Other places must follow. BlockVerdict gains the field and a comment stating the rule. NodeServer::MarkRefused takes the whole verdict and checks the field instead of the reason. It still reads verdict.reason for the timestamp exemption from violation counting, and its header needs a forward declaration of BlockVerdict. The declarations of the two new private members belong in the class header too. The fuzz target should recompute the body-commitment test independently and abort if the field disagrees with its own answer.

Tests should pin down several cases. A copy of a valid block with a repeated last transaction, or with an altered body, must never condemn, whatever reason it gets. A self-consistent bad block with a condemning reason must condemn. Resubmitting genesis must give DuplicateBlock. Any other null-parent block on a non-empty chain must give OrphanParentUnknown and leave the index unchanged.